The FTP size lookup in openFtpFile defines its own one-off handle wrapper to close the search handle, duplicating the project's existing wrapper for internet handles. Two unused accessors, dialed() and internetHandle(), also linger on the connection class. This dead and duplicated code should go, with behaviour kept the same.

Right now openFtpFile wraps the FtpFindFirstFileA result in a UniqueResource parameterised with a file-local FindTraits. That struct treats nullptr as invalid and closes with InternetCloseHandle. That probably matches what InternetHandleTraits does behind UniqueInternet, which the function already returns, so the local traits are a second copy. I'll construct the search handle as a UniqueInternet and delete FindTraits. Before relying on it, I still need to confirm that InternetHandleTraits uses nullptr as its invalid value and closes with InternetCloseHandle. The size is read from found only when search tests true, and that check stays as it is. The handle is scoped inside the block, so it closes before the file is opened.

In the connection's header, dialed() and internetHandle() expose dialed_ and internet_ but seem to have no callers. I'll remove them and then build the whole project to catch any caller I missed. There is no behaviour change to test. A build plus an FTP download that still reports the right size is enough.